On Windows, starting the release installer takes the verified download away from the updater. The package file is moved into the staging folder, but the updater still owns that file and removes it itself afterwards. The install step should instead put a full copy of the installer in the staging folder and leave the download alone. Replacing a leftover installer from an earlier try must still be whole or nothing, even when the staging folder is on a different volume from the download.

Right now `start_installer` calls `MoveFileExW` on the package file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. This causes two problems. First, the file belongs to the download's staged-package object, which deletes it when it is destroyed, and the env contract is meant to say the package is removed once the callback returns. Taking the file out from under that owner muddles who is responsible for it. Second, when the move crosses volumes, `MOVEFILE_COPY_ALLOWED` becomes a copy followed by a delete. Then "whole or not at all" is probably not true: a failure partway through could leave a partial `Vorn-…-setup.exe`. I could keep the move and drop `MOVEFILE_COPY_ALLOWED`, but then a cross-volume staging folder would just fail.

So I copy the package with `CopyFileW` into the target name plus ".part". Its fail-if-exists flag is FALSE, so a stale part file from an earlier try is overwritten. Then I rename that file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which keeps the rename inside one folder. If the rename fails, I save the error code first, remove the part file, and report the saved error. The copy-failure message names the part path so the user knows where the write failed. I am also reordering the parameters to staging, version, package so they line up with `installer_path`, and the caller in the env setup has to be updated to match. The test can now point straight at the fixture installer file. It should check that the staged installer's bytes equal the package, that a retry replaces the earlier file and starts it, and that a staging folder under a plain file fails with nothing started. It should no longer expect the package to be gone.